Several test files each build a minimal WAVE image by hand: a 16-byte "fmt " chunk assembled field by field, then "data", wrapped in a RIFF "WAVE" form. The tool-output fault test keeps its own local copy of this, and the metadata tests repeat the same byte-writing for a fixed mono format. The copies can drift apart. Tests should get a WAVE image from one shared helper that takes a wave format and sample bytes, and optionally extra chunks after the data.

The local `WaveFile` in this test takes a `cvtest::PcmAudio`. It writes format tag 1, then channels, sample rate, average bytes per second, block align and bits per sample, using `PutU16` and `PutU32`. It places that "fmt " chunk in front of a "data" chunk holding the audio bytes. The test helpers in the `cvtest` namespace are getting a shared `cvtest::WaveFile(format, data, moreChunks)` that builds the same 16-byte fmt body from the `WAVEFORMATEX` fields, without cbSize. So I can drop the local copy. The name would not collide with the shared one, whose parameters differ. The metadata test's `PlainWav` can shrink to a call to it.

One difference matters. The local version always wrote 1 as the format tag. The shared one copies `wFormatTag` from the struct. So the result only matches if `SyntheticAudio` fills its format with PCM, which is probably true because `PcmFormat` is what the metadata test uses. The signature wants a format and bytes, not a `PcmAudio`, so I'll keep the synthetic audio in a local and pass `audio.format` and `audio.bytes`. The test `EncodeAndDecodeKeepTheFileTheyWouldReplace` should behave as before. Encode and decode still have to leave the target intact under every fault point. If the shared fmt bytes differed, the encode input would change, and that test would show it.